The access specifiers in the TAudioPlay_Form class declaration sit flush with the class keyword, unlike the indented style the rest of the project is expected to follow. They should be indented to match the formatting convention, so the header reads consistently and formatter runs produce no diffs.

The header declares TAudioPlay_Form with its public, protected and private labels at column zero, while member declarations are indented four spaces. The project's formatting convention probably wants access modifiers indented by two spaces, halfway between the class keyword and the members. The formatter configuration probably sets this offset, so running it would rewrite these lines anyway. It is better to bring the file into line now so that later functional edits don't carry unrelated whitespace noise.

This is purely cosmetic. Member order, signatures, the Q_OBJECT macro and the override specifiers stay as they are, so moc output and behaviour are unaffected. I only touch the three labels and leave the member indentation alone. Other headers may have the same style drift and probably need the same treatment. No behavioural test applies. A formatter check over the file should report it clean afterwards.